The instrument simulator can ignore a command letter, stay silent a set number of times, or give a scripted reply. It cannot yet act out three failures the tool has to survive. One is an instrument that rejects a setting command with a NAK. Another sends only half of its answer. The third is unplugged partway through a reply. Tests need per-letter options for all three so the tool's handling of these cases can be checked.

Today `Responder::Answer` returns an empty string when the frame's letter is in `m_options.ignored`. Otherwise it counts down `m_silencesLeft` and then builds a reply. `Serve` logs each frame, passes it to the responder and sends whatever comes back. Nothing in that path rejects a command, shortens an answer or ends the session. I'm adding three letter sets to the options: `refused`, `cut` and `unplugged`. I'll also write a small `Marked` helper that returns false when the letter is zero, so frames with no letter never match.

Refusal goes in the responder, after the ignore check and before the silences. A refused setting replies with a single 0x15 (NAK) byte and does not use up a silence. I decide a frame is a setting when it is longer than two bytes and its second byte is neither '$' nor '#'. That keeps queries answering normally. I should check that this matches how `CommandLetter` reads frames.

Cutting and unplugging go in `Serve` instead, because they change what goes on the wire after the answer is built. Both keep only the first half of the answer, rounded down. A one-byte answer therefore sends nothing. For an unplug, the loop sleeps for `kUnplugPauseUs` so the tool can read the partial bytes, then returns 0 as if the adapter were pulled.

Tests should cover four things. A NAK comes back only for refused setting frames. A cut answer is exactly half-length. An unplug sends the half answer and then ends the server cleanly. The CLI parsing for the new sets still needs adding.